Two programs each carry their own private copy of the same routine. It finishes the output, commits the cleaned copy and, on failure, discards it and reports "write" or "replace" on standard error. The two copies can drift apart. The end of a copy's life should live in one shared place, so both programs behave and report identically.

Right now this file's anonymous namespace has a put_in_place that calls finish_output() and turns a non-zero result into a write-step failure. Otherwise it calls commit_cleaned_copy. On failure it calls discard_cleaned_copy, passing nullptr when the commit itself ran, because a commit closes the stream whatever fails, and the stream otherwise. Then it names the failing step. The scanning program has a near-identical put_in_place over its salvage stream. I am moving that body into the cleaned-copy module next to commit_cleaned_copy and discard_cleaned_copy, as put_cleaned_copy_in_place. It takes the write error as a parameter rather than calling finish_output() itself, probably so the shared module need not depend on that output routine. Each caller passes finish_output() at its call site, so the order stays the same: the output is finished before the commit.

The nullptr-versus-stream choice on discard has to carry over exactly, or a stream gets closed twice. A test should pin down three cases. When the write fails, the copy is discarded and "write" is reported. When the rename fails, "replace" is reported and the stream is not closed again. On success the function returns true. In every case run_skerrow's status should be unchanged, with status_io_failed on failure.